The line-function tests assert exactly which screen cells each operation rewrites: the cursor row, everything from it down, the cursor column, the whole screen or nothing. That pins the editor to one incremental redraw strategy. Now that the cursor and view are kept as editor state and the screen is drawn from them, those expectations no longer describe what matters. After any key, rows 1 to 24 should show the page from the current top line, with the last cell of row 24 blank. The tests should check that and nothing about how the screen got there.

Right now each case in these tests carries a `Redrawn` value. `expectView` uses it with the cursor row and column to decide, cell by cell, whether a cell must show the page character or still show the `untouched` marker that `markView` wrote before the key. So "ERA LIN" must touch only the cursor row, "INS LIN" only the rows from the cursor down, "RPT COL" only the cursor column, CLS TOP/BOT the whole screen, and CUT nothing. That is a statement about the redraw mechanism, not about the outcome. As the editor moves to keeping the cursor in `ed.state.cursor` and drawing the view from state, the old per-operation partial writes stop being the thing to verify. A full draw from the page gives the right picture but fails every case that expected markers to survive.

The outcome I care about is simpler. After the key, every view row r should equal page line topLine + r − 1. Row 24 shows columns 1 to 79 of its line followed by a blank, because column 80 of row 24 is never drawn. I will reduce `expectView` to that single check, built from `s.line`. Any leftover marker then means the view was not drawn from the page, and the comment on `untouched` should say that instead of "not rewritten". The `rewrites` helper and the `Redrawn` enum have no other purpose, so both go. The `redrawn` field leaves `LineCase` and `CellCase`, and the positional initialisers shift: `cutFrom` and `beeps` now follow directly after `changed` and `code`.

I keep the test names about rewriting only what changed. The page checks through `expectPage` still pin that only the named lines or cells change and every other line keeps its content. The row-24/column-80 and line-88 edge cases stay as they are. "CPY COL in column 1" still expects one beep and no change. The `topLine` check after each line case stays too.

Setup needs care. `runAt` and the other fixtures currently poke `s.ed.state.topLine` directly, sometimes followed by `redrawScreen`. If the view is derived from state, setting the field alone can leave the screen and the state out of step before the key. I will go through `showFrom`, which the cursor code already uses for a new top line, and expose it for the tests. Where a test also wants the ruler shown, it pairs `showFrom` with the explicit view-and-ruler draw. The same swap applies in the help-page, search, load-picture and flow-symbol tests, and each of them drops its `Redrawn` argument.

The doubtful spots are the cases where nothing should happen: CUT, a refused flow symbol at the left edge, a fill key that never arrives, and a load with nothing to load. Under the new check these still require the full view to match the page. That holds only if the editor draws the view before it waits for or returns from a key, so I need to confirm the main loop does that even when the keys run out in the wait. The help-page and search-echo tests also depend on it: leaving help or wiping an echo off row 24 must leave a view identical to the page.

What the tests should pin down afterwards is that the page content is right per case, the view equals the page from the current top line with row 24's last cell blank, the top line is unchanged by line functions, and the beep count is as expected. They should no longer say which cells were physically rewritten.